The dungeon floor today only holds the map, views, log and placement rules. Nothing runs a visit: no set-up from the floor scripts behind a loading screen, no states for normal play, events, defeat or the turn-limit meltdown, no floor changes, and no way out to other scenes. Digging, wall breaking, taking items off cells and spawning enemies or non-players on the floor are also missing. The floor should run a whole visit without stalling the game thread. Its only dependency today is a random generator, and it should stay buildable in tests and benchmarks with stub game services.

Right now the floor is built from an `IOrvexRandomGenerator` reference and has no life cycle. Whoever owns it fills in the map and actors and asks it rule questions. It sees, moves and shoots, but it cannot load itself, tick, draw, or leave. To run a real visit it needs the renderer, render queue, screen effects, scene layers, settings, keys, system sounds, the clock, replay mode, and the makers of action queues and scripted effects. Passing each of these to the constructor would be unwieldy. Holding a `CGameManager` directly would shut out the benchmarks and tests.

So I give the constructor an `IDungeonServices` reference instead, and the game gets a concrete `CDungeonServices` over its manager. The benchmark gets a `BenchServices` that returns null, zero or false for everything but an 800 by 600 screen, and hands out a context that owns the random generator. I keep `random_` as a member, probably taken from the game context the services give, but that wiring needs a look. Every drawing or sound path has to accept a null renderer, queue, effects controller or action manager, because the bench services return exactly that. The interface says the renderer is null while the game has no device.

For the life of a visit I derive from the engine's `HsmBase` and send a small event with an id. There is one state each for loading, main play, events, defeat, meltdown and exit, all under the top state. A flat enum switch would also work, but the hierarchical machine gives me entry and exit handling and a cheap way to ask which state is current. The scene and the tests can use those queries. The turn thresholds live as constants: caution at 900, warning at 950, meltdown at 1000. A floor-type value of 2 probably means no limit. Defeat lasts 3.6 seconds before the floor moves on.

Set-up runs on a worker thread so the loading screen keeps animating. Tasks go into a list and run in order. An idle event tells a test when everything posted so far has finished. The set-up steps stay public so a test can run one by itself. The threading is where most of the edge cases are. Removed actors, deferred calls and the scene request may come from the worker, so they sit under one lock, and deferred calls run at the start of the next update on the game thread. The worker fills the loading script, but it is handed over under a separate lock and released only on the game thread. `clear()` has to stop the worker before anything else, so no set-up runs against a half-freed floor. The fade that ends the loading screen calls back into the floor, so a floor destroyed first must take that callback off.

The rule additions belong here too. `dig` works only on a Wall cell inside the map unless any kind is allowed, and turns it to Floor only when asked. `breakingWall` turns every Wall into Floor and makes one room over the whole map, keeping the first monster house and shop. When there is no wall it returns false and leaves the rooms alone. `burst` takes the first item off a cell, passing over items with an option value of 1 to 4 unless told to take all. `createEnemy` and `createNonPlayer` return null and keep nothing at the actor limit or on an unmovable point. `setPlayer` moves out of line because it now also sets the player to normal animation speed.

Tests should pin down the following. After `initialize` the floor is loading, reaches idle, then moves to main play. `clear` during set-up stops the worker cleanly. For the rules, cover `dig` and `breakingWall` edges including the no-wall case, and `burst` skipping option-valued items. `createEnemy` must return null at the limit and on blocked points. The benchmarks must still build and run with the stub services.